A menu opened with F10 does not work properly with the mouse, and it should behave the same in full screen as in a window. Clicking an item in the open pop-up works. On the bar itself it does not. A click on a caption closes the menu instead of opening that caption's pop-up, or instead of running the command when the caption has no pop-up. Moving the pointer along the bar does not switch the open pop-up either. Keyboard users who then reach for the mouse get a menu that ignores the bar, so the bar should act as it does in an ordinary menu.

Today the modal loop in `RunMenu` only knows about pop-ups. On `SDL_MOUSEMOTION` it hovers an item when `HitPopup` finds one and does nothing otherwise. On `SDL_MOUSEBUTTONDOWN`, any press that `HitPopup` misses sets `done` and closes the menu. A press on another caption of the bar therefore counts as "outside". That is the fault: the bar is drawn while the menu runs, but nothing hit-tests it.

The fix on the menu side is a bar hit test beside `HitPopup`. I want it to work on the same coordinates the renderer already hands back. In full screen the renderer maps mouse positions to picture pixels, and in a window they are window pixels. The bar sits at the top of both, so one layout from `BarLayout` serves either mode. Computing separate full-screen and window offsets would be the obvious alternative, but it would duplicate a mapping that already exists. The only thing the hit test cannot derive is how many rows the bar occupies. So `Paint` records that in the state while a menu is open, and the state is cleared when the menu closes. On a press, a caption opens its pop-up. A caption without a pop-up returns its own ID unless it is grayed. A point on the bar beside the captions, or below it outside every pop-up, still closes the menu. On motion, moving onto a different caption reopens the menu there.

In the mouse test, the fixture's menu has only File with New, plus a plain Go command. That cannot show a caption opening a pop-up other than the one F10 opened. It also cannot separate a click on the first item from a click on a later one. I am adding Open with ID 12 to File, and a View pop-up with Small, ID 31. The fixture now computes `goRight`, `viewLeft` and `viewX` the same way it already derives `fileX` from `TextWidth` plus the 16-pixel padding. The picture-to-window pixel mapping in `ClickAt` moves into a `Shown` helper so the new test can reuse it for moves and clicks.

The new test opens the menu with F10 and lets the modal driver play one step per wait: a move, a click, or Enter. It runs every case full screen and then windowed. The cases are: a click on Open gives 12; hovering Open and pressing Enter gives 12, which proves the pointer moves the keyboard's selection; a click on Go gives 20; a click or a hover on View, then a click at `viewLeft + 20, newY`, gives 31. The last point also tells me View's pop-up really opened beneath View and not under File. A click far outside closes with no command, and so does a click below the bar where no pop-up lies.

Each case also pins the number of waits. The driver returns false once its steps run out. If the menu closed right after the last step, waits equals the step count. If it wrongly stayed open, the count is one higher, and that would catch a click that failed to close the menu. Commands are collected from `WM_COMMAND` over a few pumps so that a stray extra command would also show.

Separately, the window-position work in the other files handles leaving full screen. It does not touch these mouse paths, but `Present(fullScreen)` toggling back and forth within one test probably relies on it to restore the window cleanly.